A local tab's Send Files To Server button only checks the connection and then does nothing, so nothing gets uploaded. Confirmed selections should be uploaded into the current folder of the remote tab active in the other pane. If no remote tab is active there, nothing should be sent.

Today TLocalFrame::TransferBtnClick stops after the "Ftp is not connected" check, leaving a comment that the upload belongs to the remote tab's transfer queue. A local tab has no path to that queue. The window interface it is given only answers questions about the other pane: its local path and its remote engine. So I want that interface to take the selection too: the folder with its trailing separator plus the selected names. The main window then routes it to the remote tab active in the other pane, and only when that tab is a remote one. A default no-op body keeps other implementers and test doubles compiling. The local tab asks for confirmation in a nested modal loop, so it has to check afterwards that it still exists.

In the main window test I want to pin down the routing. A local tab's selection reaches the remote tab opposite with its folder and names in order. A call from the remote tab sends nothing. Once a local tab becomes active in that pane, nothing new arrives, so the upload count stays at one.